A power cut during an update's commit can leave the game in a state that recovery cannot put right. The commit counts as done only when its journal is removed, and that removal is probably not something the code ever makes durable. Also, if the removal merely fails after every new file is already in place, the whole update is undone. The commit's end should be marked by something that is explicitly flushed to disk. After a cut at any point, recovery alone should leave the game wholly old or wholly new, and the next update should finish cleanly with nothing left over.

Today `CommitUpdate` writes the journal with `WriteWholeFile` and renames each file into place, and the context comment says each rename is written through. It then calls `RemoveWhenFree` on the journal and treats that removal as the moment the update is done. If the removal returns an error, `placed` goes false and every rename is undone, even though the new game was complete. After a power cut, `RecoverInterruptedUpdate` sees any complete journal as an interrupted commit and undoes it. So whether the player ends up with the old or the new game depends on whether a removal reached the disk. Nothing in this file flushes that removal, so its durability probably rests on the file system.

I want the commit point to be a write this file flushes itself. Once every file is placed, I rewrite the journal with its original text plus a `kJournalCommitted` line and flush it through `WriteWholeFile`. Each rename before it was written through, so once that flush returns, the new files are on disk under their real names. Removing the journal becomes cleanup. A failure there is ignored, because a committed journal left behind is the next update's to clear. Removing the journal alone and adding a flush after it would not work: a removal cannot record that the renames finished. A second marker file would be one more thing to order and clean up. Keeping the whole text and appending a trailer keeps the entries available to recovery.

That means `text` must outlive the first write, so its `free` moves: early on the failure path, and after the committed rewrite on the success path. `ParseJournal` needs an out-parameter that reports the committed line, and the journal format header has to define `kJournalCommitted`. That still needs a look to make sure a committed journal also counts as complete. In recovery, a committed journal skips `UndoCommit`. Instead I walk the entries, skipping the 'D' folder entries, and compute each file's paths with `EntryPaths`. The index counts only non-folder entries, as the plan's numbering presumably does. I remove each backup and draft, then remove the journal and return a new `kInterruptedUpdateFinished`. `CheckUpdateBeforeCopying` handles that result like `kNoInterruptedUpdate`, without telling the player anything was recovered. The header's commit description and enum comments need rewording to match.

Backups and drafts in a finished update may be read-only copies of read-only old files. `RemoveBackups` already clears the attribute before removing. I pull that into a small `RemoveSideFile` helper and use it from both places. One difference: the helper checks for the file first and does nothing when `getAttributes` fails. The old loop called `RemoveWhenFree` even then. For files that are often already gone, returning early is what I want.

Edge cases: a cut during the committed rewrite leaves a journal whose trailer may be missing. Recovery then undoes the commit, which is still whole. A journal cut short entirely is still treated as nothing touched. A committed journal whose removal was cut or failed is finished on the next run rather than undone. If the committed write itself fails, the code records the failure and undoes the commit as before.

Tests need to show this. The existing fault-injection test must treat a journal ending in "COMMITTED\n" as a finished update, not an interrupted one. A new model test should cut power at every operation of a clean update, keeping each ordered prefix of the pending metadata changes. It then runs recovery alone and checks that the result is never `kInterruptedUpdateNotUndone` and that the game matches the old or new set byte for byte. Finally it runs a full update and checks it ends with exactly the new set and no side files.